Search today only finds names and comments. Users also want to find words inside the stored description texts and inside archive member listings, and to see where each hit sits. When the text index is not ready yet, the result should say so, so that a partial search is not mistaken for a full one.

Right now DiscSearchHit carries only a name, a folder flag and a path. SearchResult holds disc hits, entry hits and a cancelled flag. Nothing can say that a hit came from a description line or an archive member, and nothing can say that the text part of the search was incomplete. The text search returns its hits as disc hits appended after the normal ones, so I am extending DiscSearchHit instead of adding a separate hit type. That way the result model, the sorting and the navigation keep working on one list.

I am adding two fields. textMatch is empty for name and comment hits. textLine starts at 1 for a description line, and it is 0 with a member path for an archive hit. The defaulted equality then compares them too. The model's name cell can branch on these two fields. I am also adding textIncomplete to SearchResult, for when there is no index yet or it is partly built. Tests should cover the three name-cell forms and textIncomplete being set both when there is no index and when the index is incomplete.